We claim the project reader catches damaged files, but nothing measures how often it does. The unit tests check the filler runs piece by piece. None of them damages a real file and looks at what the whole reader makes of it. I want a check against the shipped example circuit: damage each byte of its sealed part in turn, count the files that are refused or read with damage named against those read as if whole, and require that nearly all are caught. The intact file must raise no false alarm.

I plan one test over the whole file. It loads examples/circuit.mrd through MERIDAL_SOURCE_DIR and asserts the file is larger than 168 bytes. It reads the file once to confirm ReadProject succeeds and Damage() is empty. Then, for each position from kProjectHeaderGroupOffset to the end, it xors that byte with 0xFF, so every bit changes, and sorts the outcome into three counts: refused, named, and silent. I use a fixed flip rather than random bits so that each run gives the same numbers. The bar is at least 90 % found, not all of them, because some bytes probably carry nothing the fillers or the geometry checks can judge. A printf reports the three counts so that a drop is visible even while the test still passes.

Running the reader thousands of times on garbage stresses TProjectDamage. CheckSection and CheckTracePoints size std::vector<bool> and std::vector<int> buffers from section.NumberOfAltitudes() on every section, and Median copies a vector. A flipped byte could make that count anything. I plan to bound the count instead of trusting it. A fixed Traces array of 16 flags replaces the vectors, and CheckSection clamps its trace loop to kStoredTraces. CheckTracePoints returns early when the count exceeds kStoredTraces, fills a plain judges array, and Median sorts a pointer range in place.

The test needs to pin down three things: no alarm on the intact file, no crash on any flipped byte, and the found share staying at or above 90 %.